The company and person record forms each build the same update-form setup by hand: OK and Cancel, a long conflict message, a unique CTRL_KEY, and a delete that takes the category links with it. Two copies can drift apart. One shared description of such a linked record form is wanted, so both forms behave alike.

Today runCompanyRecordForm and runNameRecordForm fill a FormWindowSetup in the same way. Each sets the object name and form key to "Update" plus the table name, uses variant B, turns on longConflictMessage, sets the CTRL_KEY duplicate key and the OK/Cancel labels. Each also builds a deleteRoutine that reads CTRL_NBR from the record and calls deleteRecordWith with the link table (QKjcg or QKjnc) in one change. Only four things differ: the table, the tablesUsedBy name, the link table, and how the links of a number are removed. The company form uses deleteGroupLinks; the person form uses removeOwned on QKjnc.

I am adding a builder next to runLinkedRecordForm that takes the table, the tablesUsedBy name and the link table, plus a callback from the record's number to a StoreError. A callback keeps each table's own link cleanup. A plain table name is not enough, because the company form does not go through removeOwned. The callback is moved into the routine, and the deleteRoutine looks up the link table only when a delete runs. Both callers then add only their fields and shape, and their unused using-declarations can go. A test should check that deleting a company or a person from its form removes its links in the same change, and that a failed link removal leaves the record in place.